The shared HTTP text helpers sit in the proxy layer. They are global and mixed with request code. Header-name matching and header-value extraction are done ad hoc with hard-coded name lengths. Move the HTTP text parsing into its own namespaced HTTP module and put the proxy code in its own namespace, so the boundaries are clear. The unit tests should follow the helpers to their new home.

Right now this test file pulls in proxy/text.hpp and tests take_line and skip_prefix next to parse_decimal and split_url. take_line is how header blocks get walked. I am replacing that with a header walker in the http module, so callers no longer cut lines themselves and the old take_line tests have nothing left to pin. skip_prefix becomes a private helper inside the request code, in an anonymous namespace there. It no longer belongs in a shared header, so its table test goes too. The remaining tests keep testing parse_decimal, split_url and Url_Parts, which now sit in namespace http, and Port, which is in sockets. Using-declarations at the top of the file keep the test bodies unchanged. Qualifying every call is the other choice, but that is needless churn.

Other places have to move with this. The request header and its source, response_head and the fuzz harness all need the new namespaces and includes. Header_Walk needs its own tests for CRLF versus bare LF, the blank line that ends a head, and an empty rest, so that the coverage take_line gave is not lost.